The confirmation dialogs for deleting all schedules, deleting a preset and searching for new bulbs are not written as questions. Their buttons just say "OK", and their explanations repeat the title. They should ask a clear question, name the action on the confirm button, and keep the detail short.

Today ScheduleManager::deleteAllAlert titles its alert "Delete all schedules from bridge" and offers "OK" and "Cancel". Its informative text repeats the question before getting to the useful part, that schedules are only disabled in Glowmere. ManualController::deletePreset says "Delete Preset" and tucks the preset name into a lowercase "are you sure" line. discoverNewBulbs has the same pattern. I want each title to be the question itself, ending in "?", and each confirm button to name the action: "Delete All", "Delete" and "Search". The informative text then only adds what the title does not say. For the preset dialog, that means naming the preset in the title and noting that the lamps are left as they are. I also set a question icon on the preset and bulb-search alerts.

The response logic does not change. The callbacks still act only on AlertResponse::Default, and Cancel stays the alternate button, so nothing changes in behaviour. The tests that match on wording do need updating. That covers the exact message strings in the schedules, registration, quit and preset tests. UI tests that answer an alert by its button label need updating too, so they click "Delete All" or "Search" instead of "OK". The preset test should also check the default button label, not the old informative text.